When I type fewer days into the days field of a ration's general page while the last days hold products, then press Ctrl+S or Enter without leaving the field, the confirmation for each non-empty day appears twice. Answering can then try to delete a day that is already gone. Each non-empty day should be asked about exactly once, and the day count should come out right, both when saving and when pressing Enter.

Right now seDaysExit and seMansExit return early only when applying_ is set. Otherwise they clear the typed flag and pass the field's value to editor_->SetDays or SetMans, then call AfterCommand. The trouble comes when Ctrl+S or Enter hands the number over while the field still has focus. SetDays shows a real message box about a non-empty day, and that box takes focus from the spin box. The field's "left" handler then fires again in the middle of the first call and hands the number over a second time. So the question is asked twice, and the outer call later deletes a day that is already gone. I'll add a committingNumber_ member and guard both handlers with it, set for their duration through the shared FlagScope helper so it resets on any exit. This is the same helper the pane-fit code now uses.

Guarding only the handlers still leaves SetDays holding a stale `last` item after the dialog closes. So inside its loop I re-read TopLevelDays after each answer and skip the delete unless that item is still the last day. The test drives real QMessageBoxes through both Ctrl+S and Enter. It should pin that at most one box is open at a time, that exactly two questions are asked for the example, that Days and the root child count both end at before−2, and that the saved file reopens with that count.